The app shows no live level for each microphone. It also does not know the server's outputs, so it cannot tell which output a monitor source belongs to, whether an output is a loudspeaker or headphones, or which master a remap or filter source sits on. Users want a per-input meter that runs while the inputs are watched. For that, the input state has to describe these relations as well as the sources themselves.

Today the input state for one PulseCore asks four questions per query: the default source, the sources, the cards and the capture streams. It holds four operation handles and publishes the answered state, but nothing downstream reacts to an answered state except readers polling `state()`. To meter every input, something has to open peak streams for the current sources and keep that set in step with the server. The simplest hook is to let the input state push each answered state's sources to a peak-stream owner, which the core creates lazily from `inputLevels()` and attaches with `follow`. A second watcher that queries the server on its own would duplicate the query machinery. Setting the follower to null lets the core detach it before tearing the peak streams down in its destructor.

Outputs become a fifth part of each query: the sink list, mapped through `toServerSink`. So I replace the literal 4 with `kParts`, which both the handle array and `Query::partsLeft` use. Getting that count wrong would make a query never finish, or finish early. Tests should cover `toServerSink`'s port classification by type and by name, the monitor and master fields in `toServerSource`, and a query completing only after all five parts answer.